The update tests always run against a site created on the embedded engine's own server version. We support installations on SQL Server 2000, and step 43 creates tables whose SQL may behave differently there. Today a test has no way to start from a freshly installed site with a company whose data folder emulates an older server version. I want the created-site fixture to take a server version, so that the step 43 table-creation test runs both on the engine's default and on emulated SQL Server 2000 (version 8). Existing tests should keep working unchanged.

Right now CreatedSiteTemplate keeps one static QTemporaryDir and a made flag. On first use it runs the real navirko binary twice, once for install and once for company create, and every test copies that folder through SetUpCreatedSite. That gives exactly one template, always built by whatever server version the embedded engine picks for a new data folder. To exercise step 43 against SQL Server 2000 behaviour I need a second template whose data folder is first made with that version emulated. install and company create can then build on it.

I'll key the templates by an integer server version in a static std::map of unique_ptr<QTemporaryDir>. Each version is built lazily on its first request, and later requests reuse it. Using unique_ptr means the temporary dir does not need to be copyable or movable. A default argument of 0 keeps the current meaning. For 0 I leave things as they are. For any other value I open the master database once through dataaccess::Connection, using EmbeddedSa settings with newFolderServerVersion set. That should create the folder at that version before the install step runs. I'm assuming install on an existing folder respects the version already there, and that assumption is worth checking. SetUpCreatedSite gains the same defaulted parameter and passes it on, so all current callers keep behaving the same.

In the step 43 test file, SetUp moves into openCreatedCompany(int), and the plain fixture calls it with 0. A new parameterized Step43VersionTest calls it with GetParam(). The "creates its tables and a second run changes nothing" test becomes TEST_P, instantiated with 0 and 8. It should show that the tables get created and that a second run leaves the catalogue the same on both versions, with no report lines. The other Step43Test cases stay on version 0.